On Windows, closing the console window while the CLI is writing a report kills the process partway through that report. Closing the window should end the program the way Ctrl+C or Ctrl+Break already do, so that the write under way finishes and no new write starts.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it waits briefly on the timed mutex stored in guardedWrites, for at most kInterruptWriteGrace, so the report being written can finish. For CTRL_CLOSE_EVENT it returns FALSE. The default handler then calls ExitProcess in the middle of a report, which leaves half-written output. The cleanest fix is to treat the close event like the other two in the handler's filter. The existing wait and exit path then apply to it too, and the process still ends with the same status as it does for Ctrl+C.

There are other pieces to keep in step. The InterruptGuard comment has to name CTRL_CLOSE_EVENT. The handler may hold a lock while the process ends, so the ConsoleStreams object in main is probably best made never to be destroyed. The system's time limit on close handlers still needs a look. A test should check that closing the window during a write leaves that write whole.